The host command test file no longer matches the project's formatting style. Some lines run past the column limit, one lambda has its opening brace on the wrong line, and a few long argument lists are wrapped differently from what the project formatter produces. As a result, any format check on the tree flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want the file to match the formatter's output exactly, with no change to what the tests do or check.

The file holds end-to-end tests for the host program. `run` builds a shell command that quotes the program path, appends the arguments, sends stdout and stderr to scratch files, and reads stdin from `/dev/null`. `programChunk` builds a byte buffer with a small `text` lambda. Several tests loop over initializer lists of argument strings or expected output lines. All of this works. The only problem is layout: the file is not what the formatter emits, so a format check fails on it and a reformat produces noise.

I can see five places that differ. The command string in `run` breaks after `2>'` instead of after the `=`. The `text` lambda opens its brace on the same line, where the project style wants lambda bodies on their own line. The list of bad argument strings in `BadArgumentsExitWithUsage` is packed several to a line instead of one per line aligned under the first element. In `UnreadableAndMalformedFilesFail`, one line holds both the garbage and the missing-wav `--in` cases and runs past the column limit. The list of expected lines in `StateShowWalksAProgramChunk` is also wrapped differently. None of these change behaviour, but each makes the formatter rewrite the file.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits risk matching one rule while breaking another. The formatter's output is by definition what the check accepts, and rerunning it later should leave the file unchanged. I will not touch the formatter configuration to fit the existing layout. The rest of the project is probably already formatted under the current rules, and bending the config for one file would push churn onto every other file instead.

Because the file is full of shell quoting, I need to be careful that nothing inside a string literal moves. The formatter only changes whitespace between tokens, so the literals such as `" >'"`, `"' 2>'"`, `"' </dev/null"` and the quoted paths built with `"'" + ... + "'"` should come through byte for byte. I will still read the result of `run` closely, since a dropped space before `>` or `2>` would quietly change the command. The argument lists must keep the same elements in the same order, including the empty string and the entries that are deliberately missing a value, such as `render --out` and `render --set 3`. Otherwise the usage-error coverage changes without anyone noticing.

Other files may have the same drift. It is worth running the formatter across the whole test directory, and probably the sources, to see whether this file is the only one out of line. Any other files it touches can be formatted at the same time, so the check is clean everywhere and not just here.

No new test is needed, because the intent is zero behaviour change. What pins it down is that every existing test still passes with the same results, in particular: `BadArgumentsExitWithUsage` still expects exit code 2 for each argument string, `UnreadableAndMalformedFilesFail` still covers every malformed input, and `StateShowWalksAProgramChunk` still finds each expected line in the output. The other check is that running the formatter on the file a second time produces no further changes.